The ASIO driver cannot stream. createBuffers does its checks and then refuses with ASE_NotPresent, and start always refuses too, so no host can get audio in or out. We want hosts to be able to prepare buffers, start and stop a stream, and dispose buffers again. This should work for both PCM and DSD. Two calls have to be handled: disposeBuffers or stop arriving from inside a host callback, and a channel-list rebuild while the kernel driver may still write to the old buffers. Neither may hang the host or free memory that is still in use.

Right now the driver holds all the streaming-related state itself. That is the callback table pointer, the host capability flags, the timer-resolution bookkeeping, the sample position and system time, two manual-reset events created in init, a critical section guarding the ASIOTime record, and m_framesPerHalf. None of it is ever used to stream. createBuffers returns ASE_NotPresent after validating its arguments, and start returns ASE_NotPresent unless the state is already RUNNING. disposeBuffers walks the active inputs and outputs, disables each non-dummy channel over the client and releases the buffers. stop only flips the state and calls timeEndPeriod.

I will not grow this class further. I will move the streaming concerns into a separate engine object that owns the callbacks, the events, the lock, the time record, the shared buffers and the thread. The driver keeps only the state word and checks it before asking the engine for anything. The driver already handles COM, configuration, channel sets and format switching, and putting a thread plus shared-memory handling on top would make it hard to reason about. The engine is constructed with references to m_client and m_config, so the m_engine member has to be declared after both. The header comment and the test accessors change to match. The engine needs to refresh the stream config without clobbering it on failure, so that copy-then-assign logic moves into the client as RefreshStreamConfig, and ReadStreamConfig simply calls it. DSD_BLOCK_SAMPLES comes from the engine so the block size has one definition. mmsystem.h moves with the timer code.

createBuffers hands the current channel set, the buffer infos, the frame count, the DSD flag and the callbacks to the engine's Prepare. Only on success does it move to PREPARED and let the engine learn the host's capabilities at the current rate. If Prepare fails partway, it disposes of what it already built, so the driver stays INITIALIZED. start requires PREPARED, callbacks and WaitUntilReady. It flushes stale notifications, then begins the run, sets RUNNING and starts the thread. If the thread cannot start, it goes back to PREPARED and ends the run so the timer resolution is restored.

One edge case matters a lot. A host may call stop or disposeBuffers from inside its bufferSwitch callback, and the thread cannot join itself. Both calls therefore check OnStreamingThread first and return ASE_InvalidMode, so the host can retry from its own thread. Otherwise stop stops the thread before touching state, and disposeBuffers stops and then has the engine withdraw everything.

The second edge case is RebuildChannelSets during a prepared or running stream. Clearing the sets would free channel records whose buffers the kernel driver may still be writing to. Before clearing, I hand the old sets to the engine's KeepChannels so those records live until Dispose withdraws them. The set gains Activate and ReleaseActive helpers so the engine can manage the active lists. getLatencies and getSamplePosition now read frames and position through the engine, and setSampleRate's reset request goes through the engine's HostMessage.

Tests should pin down several things. createBuffers reaches PREPARED on success and stays INITIALIZED on failure, with every info's buffers nulled. start from INITIALIZED still gives ASE_NotPresent. start then stop returns to PREPARED. stop and disposeBuffers called from the streaming thread return ASE_InvalidMode. A rebuild that changes the layout while buffers are prepared must not free records still in use. A rate change with callbacks present should send kAsioResetRequest.